Looking up a word in the word index of a text returns every position in that word's hash bucket. This includes occurrences of other words that happen to share the bucket, so every caller must check each candidate against the text before using it. That check sits in the hottest loop of seed finding and slows it down. The lookup should return exactly the positions of the requested word, as one contiguous ascending run, and be empty when the word is absent. Loops that know their upcoming words should also be able to ask for a word's bucket early.

Today the index hashes every word of `wordSize_` bytes and counting-sorts the 1-based positions into buckets: `bucketStart_` holds the start slot of each bucket and `positions_` holds the positions, ascending within a bucket. `CandidateSlots` hands back the whole bucket range. Callers then tell words apart with the public `WordAt`. In the seed search this means a text comparison per candidate. It also means a slot range cannot be treated as "the occurrences of this word", which the uncovered-slot walking in the seed search would like to do.

I want the bucket itself to settle this. After filling, I go over every bucket of two or more positions. If all of its positions hold the same word, it stays as it is: already ascending, already exactly one word. Otherwise I `stable_sort` it by word. Because the positions went in ascending, stability keeps them ascending within each word. Each word then occupies a contiguous, ordered run. I flag such a bucket by setting a high bit, `kMixed`, on its entry in `bucketStart_`. I considered a separate per-bucket flag array, but it would be another memory access in the hot loop. The bit rides along with the start I already read. I also considered always sorting every bucket and binary-searching it, but most buckets hold a single word. For those, one `WordAt` on the first position answers the lookup: the whole bucket or nothing.

The flag costs a bit of the slot range. Every read of `bucketStart_` must mask it off, both the current entry and the next one. The length guard has to tighten so that no start ever reaches that bit: the text must stay below `kMixed - 1`, instead of at most the old `UINT32_MAX - 2`. The sentinel entry at the end is never flagged, because the grouping loop stops before it, but masking it costs nothing. In a mixed bucket the new lookup does a `lower_bound`/`upper_bound` over the word views and returns that sub-range. It returns empty when the positions are empty or when the word's length differs from `wordSize_`. That length check guards the substring comparisons and the single-word shortcut.

With exact lookups, `WordAt` can become private. The seed search has to move from `CandidateSlots` plus filtering to the new lookup. The seed loop knows its next words from the precomputed hashes. So I add `PrefetchBucket`, which asks for the bucket entry early, and `FirstSlot`, which gives the masked start so the caller can prefetch the positions and its own per-slot data a few steps ahead. The header comments should now say positions are grouped by word and ascending within a word.

Tests should pin down several things. The lookup returns exactly the ascending positions a naive substring search finds, overlapping occurrences included. It returns empty for absent words, for words of the wrong length, and for texts shorter than a word. Buckets holding several words need coverage too, most easily forced with a small text and many distinct words so that hashes collide. Within those buckets, each word's run must be contiguous and ascending, and neighbouring words must not leak into it.